Closing a serial port, or exiting the process, on a running line that slows for a moment can cut queued output short, because the 80 ms wait ends too soon. A line that keeps moving should get its queue out. A line held by XOFF or stalled hardware should still close within about 100 ms.

Today kCloseWait is a single 80 ms bound for every close. DrainOrDrop takes an `until` and, once a transmitter that is not empty has stood still for kStalledAfter, it ends earlier by StalledCloseWait(rate). That leaves room for the descriptor's own wait in close. The trouble is that one number serves two cases. A running line that the machine slows for a moment, for instance under QEMU's main loop, hits 80 ms and drops bytes. A held line needs the tight bound. Raising the one constant would stretch the held case past its limit.

So I split it. kCloseWait becomes 100 ms and applies to output that keeps leaving. A new kHeldCloseBudget of 80 ms covers a queue that has not moved for kStalledAfter. The held check should also fire when the queue is held by XOFF and the transmitter is empty. In that case the whole budget applies, since the close has nothing of its own to wait for. Only a transmitter that still holds bytes loses StalledCloseWait. DrainOrDrop then takes a start time and works out both deadlines itself, and ReleaseAtExit has to pass now.

Tests need changes too. The StalledCloseWait margin check should compare against kHeldCloseBudget. The running-line close test should probably check the median close time instead of the maximum, since an emulated line can pause for tens of milliseconds. The held-line tests still need to pin down the worst-case bound.